Today, asking for CSV output together with --derived or --calibration is refused with a message that these fields only go into jsonl and influx output. CSV users want the dew point, absolute humidity, vapour pressure deficit, heat index and calibrated values in their files too. They should get those columns, and the usage text should say so.

Right now LabFieldsProblem returns an error string when csv is true and options.lab.Any() holds. The text says the CSV dialect must stay as convert reads it back. So the refusal exists to keep convert's round trip intact, not because the values can't be computed. The usage text in RunOptionsUsage likewise lists only jsonl and influx for --derived and --calibration. I'm dropping the check outright instead of softening it to a warning. Once CSV carries the lab fields, a leftover warning would only be noise.

Other files have to change too. The CSV writer must emit the extra columns. Convert probably has to accept or skip them, since that round trip was the stated reason for the check. Callers of LabFieldsProblem need a look, because the function goes away. Tests should pin down three things. A CSV run with --derived or --calibration is no longer refused. The new columns appear only when those options are set. Convert still reads a plain CSV and one with the added columns.